The sequential read test's per-call parameter structure carries its own copy of every setting that all read tests share: the I/O handle, ATA target, dump lock, messages, channels, loop and limit values, the check and replay flags, save-log settings, history, RDT data, limits, power step and shared state. The other read tests need the same set, so it is repeated and can drift. The common part should be described once and used by every read test, leaving the sequential test to add only its own target and range fields.

Right now _SEQ_READ_PARAMS holds everything in one flat struct. That includes the handle and ATA target, the dump lock and message list, the channels, loop count, time and data and read limits, and the bool flags from ContinueOnError through UseSaveLog. It also includes the save-log path, pause and replay ratio, history and RDT pointers, _TEST_LIMITS, _POWER_STEP and _SHARED_STATE. Only DiskBytes, BytesPerSector, the transfer size in KB and sectors, and StartLba/EndLba belong to the chunked sequential pass alone. Everything else is generic to any read test, so every other test that needs it probably keeps a similar copy.

I will move the shared members into a _READ_TEST_PARAMS type in its own header, ReadTestParams.h, and have _SEQ_READ_PARAMS inherit from it publicly (struct default). I prefer inheriting to holding a nested member. With inheritance, every existing access such as params.LoopCount or params.Rdt keeps compiling unchanged, so the function body and whatever fills the struct from the parameter list need no edits. A nested member would force edits at every use. The default initialisers have to travel with the fields exactly: Io to INVALID_HANDLE_VALUE, the pointers to nullptr, the numbers to zero, the bools to false. Otherwise a field left unset by the caller would change behaviour. The field types are unchanged.

Beyond the new header, the other read tests should switch to the same base. Any aggregate initialisation of _SEQ_READ_PARAMS should be checked, because brace order changes once there is a base class, though named-field assignment is unaffected. A test should build a default _SEQ_READ_PARAMS and confirm the inherited defaults: Io is invalid, the pointers are null and the flags are false. It should also confirm a short sequential run over a small LBA range behaves as before.